When the language is changed while a message box is open (for example the BLE connection-failed notice), the box keeps its old-language title, message and button texts. An open box should switch to the new language along with the rest of the window.

Right now CMsgWnd only receives finished strings through SetTitle, SetMsg and SetButtonTexts. The main window looks the texts up once, when it opens the box. Because the box never learns which language keys those strings came from, OnLanguageChanged has nothing it can look up again. I'll have the box keep the keys of its title, its message lines and its confirm and cancel buttons. A re-text step then takes a lookup function, resolves each key, joins the message lines with line breaks and pushes the results through the existing setters. An empty key gives an empty string, and the cancel key defaults to empty.

The other way would be for the main window to rebuild the box, but that would lose its position and its quit-on-confirm state. Passing the lookup in as a std::function keeps the box separate from the language object. OnBleConnectFailed has to record its keys, and OnLanguageChanged has to re-text m_msgBox when one is open. A test should check that a box whose keys are set shows the new-language strings after a language change, that multi-line messages are joined in their original order, and that an empty cancel key leaves the cancel text empty.